When a scan finds nothing, the scan result screen still shows the red attention heading, the deceptive-app count and the Clean Now button above the empty state. That alarms users for no reason. The screen should show only the empty state and Rescan in that case, and bring the alarm heading back once results exist.

Right now arrayConfig only toggles emptyState with results.empty(). Everything in the heading stays visible even when the list is empty. That includes the exclamation icon, which buildHeading creates as a local QLabel, lblAttention, lblTotalDeceptiveAppFound, the other descriptive labels and btnCleanNow. Clean Now is disabled in that state, but it is still on screen. I plan to route the visibility through one helper that shows the empty state and hides each alarm widget together, so the two can't drift apart. To do that the icon has to become a member instead of a local. Rescan stays visible either way. Once the middle texts can disappear, Rescan probably needs to be right-aligned in the heading so it doesn't slide left.

The key edge case is going from empty to non-empty, because arrayConfig runs again on replace. The helper has to unhide the widgets, not only hide them. The test should pin both directions. On an empty list, lblAttention, the count label and Clean Now are hidden while Rescan is visible. After replacing the results with one row and calling arrayConfig, the attention label and Clean Now reappear and the empty state hides.